When a program's main is split into pieces, editing one function still recompiles a large file, probably the one that holds every function definition. With many functions, a one-line change in one of them costs far more build time than the edit deserves. I want a split main's function definitions spread over pieces of their own, a few functions each. Editing a function's body should recompile only the piece holding it. An edit that adds a line should recompile the pieces from that function on, and no piece of the main parts.

Today the file already cuts main into pieces. `marksCut` runs an FNV-style hash with a final mix over a statement's text and treats `hash % MAIN_PIECE_MARK_SPACING == 0` as a place where a cut may fall. `writeMainPieces` writes each main piece with the preamble and depends line, and adds the line table to the last one. Function definitions go to `functionsFile` and never reach those pieces. They probably stay in the main implementation, so every function edit lands in one big compile.

I'll pull the hash into `mixedHash` so statements and functions share it. Where to cut the functions matters most. A fixed count per piece breaks as soon as a function is added or removed, because every boundary after it shifts and every later piece recompiles. Cutting where a function's own text hashes to a mark keeps the boundaries tied to content. A change then moves at most the cuts near it. That only holds if the hashed text stays put when lines move. The definitions carry `#line ` directives, and a line inserted above changes all of them, so `functionMarksCut` drops those lines before hashing. Later pieces still differ in their directives and still recompile after a line is added. That is expected. What matters is that their cut points stay where they are. For bounds, I cut on a mark only once `FUNCTION_PIECE_MARK_SPACING` functions have passed since the last mark, and I always cut once a piece holds `FUNCTION_PIECE_FUNCTIONS`. A mark resets the spacing count even when it is too close to cut on.

To split the text I need each function's end offset. `noteFunctionEnd` records `ftell` of `functionsFile`, but only when `splitMain` is set and output is currently going there. `keepFunctionsForPieces` takes a copy of the text. `functionPieceTexts` walks the recorded ends, clamping each to the text length, and hands any text left after the last cut to a final piece. The function pieces come after the main ones in `writeMainPieces` with the same preamble and depends line. The `pieceCountLine` in the header then counts them too. `discardMainPieces` must clear both the kept text and the ends.

Other places still need work. The callers that emit a function definition must call `noteFunctionEnd`. Something must call `keepFunctionsForPieces` before the pieces are written, and the output state needs the two new members and the constants. I need to check that each piece's functions start with a line directive of their own. Static functions are a problem, because other pieces would see only the prototype. So a program with a static function should keep main in one file.

Tests should build a program with 60 functions after a split main. They should check that `f30` is no longer in `prog.cpp` and that no later piece holds `_vel_main_prog`. A body edit in `f30` should compile exactly the piece holding it, with the same piece count. An edit that adds a line should leave `prog.1.cpp`, `prog.2.cpp` and the piece before the one holding `f30` uncompiled. A separate test should check that a static function keeps `prog.1.cpp` from appearing.